In multiline day cells, wrapped entry text can run all the way to the cell's right edge. That is where the scroll bar strip is drawn, so the ends of words get hidden or drawn over. Wrapped lines should stop short of the scroll strip, for the first line and for the continuation lines alike, and whether the entry has a time lead or a marker lead such as "(E)". A single unwrapped line should still use the full cell width.

Today `CEntryPainter::Measure` gives the first line `cellWidth` minus a small reserve and the lead width. Continuation lines get `cellWidth - S(10)`. Nothing accounts for the strip that the list's scroll bar covers on the right, so wrapped text can end under it. I want `Measure` to take a `textRight` bound from the caller, which is the cell width less the scroll strip. The cell part knows about the strip, and the painter does not. A single line keeps fitting to the whole cell, as it does now.

The first line starts where the body begins after its lead. That start differs by lead type: a plain text lead gets a 3-pixel gap after it, while marker leads and empty leads get none. So I factor that start position out as `BodyLeft`, which uses the same gap constant as `DrawLead`. The first line's width becomes `min(available, textRight - BodyLeft)`. Continuation lines start at the 10-pixel indent, so they get `min(cellWidth, textRight)` minus that indent. I also name the indent so that `Draw` and `Measure` share it. Callers of `Measure` must pass the new argument.

A test should pick a width where x's would land exactly at the edge, and try both a "10:00" and an "(E)" lead. It should check that every wrapped line ends at or before width - 5, and that no body-coloured ink appears in the strip.